Each rise or set search for a place and day recomputes the cosine of the target altitude (sunrise, twilight and similar thresholds) from scratch, even though a day's searches keep asking for the same few targets. This shows up as wasted work when many crossings are computed. The value should be reused once it is known, with results exactly as they are today.

Today computeCrossing fills in a Target for every call: it sets the altitude, calls cosineOf(target) for the cosine, and sets the rising flag before handing the Target to CrossingSearch. The search already keeps memory of windows in the Memory struct, with an 8-entry ring of Window and a nextWindow cursor. Only a handful of distinct thresholds come up, yet the cosine is recomputed on every crossing for every place and day. I'll give Memory a small ring of four (target, cosine) pairs and a nextCosine cursor. A lookup compares the target exactly. On a miss it computes cosineOf once and overwrites the oldest slot, round-robin. A fixed ring and not a map fits the need: there are few keys, there is no allocation, and it follows the pattern the windows already use.

The empty slots hold NaN as their target. NaN never compares equal, so an unfilled slot cannot be hit by mistake, including by a target of 0. Exact equality is right here because the thresholds are constants passed through unchanged. A NaN target is always a miss and is recomputed, just as it is now. I should check whether the directory-change reset clears or rebuilds Memory, and whether memory() is used from more than one thread, because the cursor and the slots are now written. A test should confirm that crossings for several targets, including a fifth that pushes one out of the ring, match the uncached results bit for bit.